When zanvik.conf is saved from Windows Notepad, the UTF-8 byte order mark at the start of the file gets glued onto the first key. A setting on the first line, such as "server", is then silently ignored. The mark at the very start should be disregarded so the first line is read like any other.

Today settingValue walks the settings text line by line, trims each line with the blanks set, and compares the key before "=". The blanks are only space, tab and the control whitespace, so three leading bytes EF BB BF stay in front of the first key. "server" then never matches on line one. I only want to drop the mark at the very start of the text, once, before the loop. I don't want to add those bytes to the trimmed set or strip them from every line. A mark in the middle of the file is not a byte order mark, and a line that starts with it should still fail to match, the same as any other unknown key. starts_with plus remove_prefix on the string_view keeps this cheap and clear.

The header comment that describes the file format needs a sentence saying that a leading mark is not part of the first line. Tests should cover two cases. First, a file that starts with the mark and uses CRLF line ends, which is what Notepad writes, still yields the server value. Second, a mark that appears only at the start of a later line leaves the key unfound.